Two loops in the song-list popup tests build their fixture lines with a single statement that runs past the column limit the rest of the test suite keeps to. Other test files have the same kind of overlong or oddly wrapped lines. Bring these tests into the common formatting so the style is consistent, diffs stay readable, and a formatter run leaves them unchanged. Test behaviour must stay exactly as it is.

In HideHighlitedTracksRemovesExactlyTheSelectedLines and HideHighlitedTracksKeepsAnUnselectedCurrentLineCurrent, each loop body builds a line from pad(QString("SONG %1").arg(i), 36), pad("ARTIST", 30), pad("AA1", 11), eight spaces and QString("0%1").arg(i), all in one expression on one line. That is longer than the width the other test files are being reflowed to. The right fix is the formatter's own wrap. I break the expression after the last `+` and put the QString("0%1").arg(i) operand on a continuation line with the usual extra indent. I don't pull the line into a helper or a local variable, because either would change code instead of layout and would stop matching what the formatter produces.

No edge cases apply. The concatenation order, the pad widths and the loop bounds of 6 and 5 all stay the same, so every fixture line comes out identical. The same reflow goes into the other test files: the ClickWhileBusy event filter, the writeTracks calls, the column-header cases and the disc-listing expectations. The existing tests are the check, and they should pass unchanged. A repeat formatter run should report no further edits.